Cells that setTextMatrix creates get their memory from a custom shared pool. That pool is never destroyed, and it adds a fixed room size that every cell type must fit inside. The cells should come back to using ordinary heap allocation, so the grid no longer depends on the pool or its size limit. Behaviour and displayed content must stay exactly as they are.

Right now WrittenCell inherits PooledCell. PooledCell overrides operator new and operator delete so that any object of kCellRoom bytes (128) or less is taken from, and given back to, the process-wide CellPool returned by cellPool(). Anything larger falls through to the global operators. The pool is created with new and deliberately leaked, on the grounds that a late-destroyed grid's cells could outlive statics. A static_assert makes sure DataCell and FixedCell fit in the room. All of this exists only to speed up allocation of the tens of thousands of cells a year's series creates. The cost is a second allocator whose size rule is easy to break, plus memory that is never released.

I am removing PooledCell, kCellRoom, cellPool() and the static_assert, and dropping the CellPool include, so WrittenCell derives from QTableWidgetItem alone. Plain new/delete then goes through the global operators, which ends the second allocator and the leaked pool. If nothing else uses CellPool, its files and build entries probably go too, which still needs a look. A test should fill a large matrix via setTextMatrix, clear it, and destroy the grid, then check that the cell text and backgrounds still display as before.